After a scene is loaded, its objects can still send messages through the sink they were given during loading, for example through the scene's message sink. Today that sink refers to a line assembler that exists only for the duration of LoadScene. Any report made after loading therefore reaches an object that is already gone, and the message is lost or worse. Messages from the loaded scene and its hierarchy should keep reaching the application's text display for as long as the scene exists.

LoadScene builds a TLineAssembler on the stack and passes lines.Sink() to both LoadSceneGeometry and PrepareGeometryManager. Sink() returns a lambda that captures this. The scene and its hierarchy keep that std::function, and their objects may call it well after LoadScene returns. When they do, the lambda dereferences a destroyed assembler. That is undefined behaviour, and at best the text never reaches DisplayText. The root cause is that the sink's lifetime is tied to a local variable while its users live as long as the scene.

One fix would be to make the assembler a member of the application, but I prefer to own it through a std::shared_ptr. I will give TLineAssembler a static Shared(lines) that returns a lambda capturing the shared_ptr by value. Each sink handed to the scene then keeps the assembler alive, and the assembler still refers to the application by reference. That is probably fine because the application owns the scene, though I should confirm that the scene is destroyed before the application's display goes away. Inside LoadScene the local becomes a make_shared, and Flush is called through the pointer. I will leave the existing Sink() in place for callers that do use it only locally. Both the LoadSceneGeometry call and the PrepareGeometryManager call need the shared sink, since either can store it.

There is one edge I need to check: after Flush, any further partial text waits in the assembler until a newline arrives. A complete line reported later should still display right away, as long as Add flushes on newlines. The test should load a minimal scene with a single PlaneDetector and clear the UI's lines. It should then call Scene()->GetMessageSink() with a newline-terminated message and expect exactly that one line, without the newline, to appear.